When the installed program is started by a second user on the same machine, one who cannot write into the folder holding the executable and who has a home of his own, it should quietly make and keep his register under his own ~/.local/share, and keep using it on later starts. Today that path goes untried and probably breaks, most likely on the database engine's lock files, which should follow each user's own folders. The running program should also look for its settings file beside its own executable first, then in the user's configuration folder, and report none when neither exists.

The placement rules are already tested one case at a time. A copy of the build keeps its register beside the executable, and so does a copy in a folder named bin. An installed program goes to XDG_DATA_HOME when that is usable and otherwise to ~/.local/share under HOME. Each case starts the program with a prepared environment and waits until the expected register is locked. Every case, though, runs as the same user who owns the scratch folder, so the case that matters most for a shared install is never tried: a second user who cannot write beside the executable and has only his own home.

I think the likely failure is not the folder choice but what happens around it. The engine keeps lock files in a place it takes from the environment. If that place is shared or inherited from the first user, a second user's process cannot take the lock, and the register never opens. So the lock folder has to come from the running user's own folders. Where the engine's lock folder is set up at startup still needs a look, to make sure it follows HOME or the user's runtime folder and not some inherited fixed path.

To test this honestly I have to run the program as a different user, not just point HOME somewhere else. I'll add an otherUser flag to the Case struct, defaulting to false so the existing rows stay as they are. I'll make a home-nobody folder inside the scratch folder and chown it to 65534. I'll chmod the scratch folder 0755 so nobody can reach his home but cannot write elsewhere, and start the program through setpriv with --reuid=nobody, --regid=nogroup and --clear-groups. This needs the test to run with the right to chown. A fake HOME alone would never show a permission problem. Two rows pin the behaviour: the first start has to create the register in his ~/.local/share, and a second start has to keep the same one.

For every case I'll remove XDG_RUNTIME_DIR and FIREBIRD_LOCK from the child's environment. Otherwise the test runner's own values would leak into the child, steer the lock folder somewhere nobody cannot write, and hide whether the program finds a proper place by itself. HOME becomes otherHome for the other user's rows and stays home for the rest.

Settings need the same care. FindSettingsFile already takes an explicit program path, and the test covers beside-first, then the user's config folder, including a folder that merely carries the ini's name. What the running program itself uses also needs pinning down, and it probably ends up as a function taking only the environment and resolving against QCoreApplication::applicationDirPath. In the test binary nothing named Wokandor.ini sits beside the executable, which I'll assert first. With that established, the call has to return the user's ini, and once that file is removed, an empty QString. That needs QCoreApplication included, and unistd.h for chown.

Edge cases I'm keeping in mind: the register is made only after the user is known not to be able to write beside the program, and XDG_DATA_HOME is unset for these rows, so the ~/.local/share fallback has to take effect under a home the process owns. The trace messages from stderr stay attached to the lock wait, so a failure as nobody will show the engine's complaint.